The data folder given on the command line only takes effect because startup writes it into the process environment before settings load. It should win over the settings file and the environment directly, even when a malformed source makes the defaults stand in. Settings problems should still be reported on stderr under the program's name.

Today `current()` loads settings once per process through a function-local static, from `process_environment()`, and prints any problem prefixed with "zelt: ". The command line can only reach it because `run` calls `setenv("ZELT_DATA_DIR", ...)` first. That mutates global state to smuggle one value in. It also means the settings are a hidden singleton that the command table and other callers reach implicitly. I want `load` to take the command line's values as an explicit, strongest layer, applied after the typed settings are settled. Applying them there means a spoilt environment or file, which falls back to `from_tree(default_tree())`, still keeps the caller's data folder.

I'll replace `current()` with a function that loads, reports the problem after the program name, and returns `Settings` by value. `run` will then pass the environment and its data_dir override, and build the command table from `config`. Every other user of `current()` still needs a look and must now receive settings from its caller. A test should pin down that the override beats `ZELT_DATA_DIR`, that without it the environment value holds, and that it survives when a bad `ZELT_HOSTED_MODE` triggers the defaults and a problem.